The projector's wire commands are written out as raw literals in several places: the status-read table uses "CR0", "CR1" and so on, and the PJLink responder keeps its own video-mute strings. There should be one shared catalogue of command codes, so each code is defined once and every caller draws from it and stays consistent.

The status-read table in this file pairs each read command with a field, a decoder and a caption. The commands are plain string literals: "CR0" for power, "CR1" input, "CR3" lamp hours, "CR6" temperatures, "CR4" reversal. The responder does the same with "CR VMUTE", "C0D" and "C0E", and it asks Gateway for the power and input commands. Each literal is its own source of truth, so a typo or a protocol tweak has to be chased across files. I'm adding a ProjectorCommand header that holds named read constants in a commands namespace, along with factories for power, input and video mute. The table then refers to commands::kReadPower and its siblings. For this file I only swap the table entries and include the header, and I keep the table's order and pairings exactly as they are.

The table is constexpr, so the constants have to be usable in a constant expression. A QByteArray would not work there, which probably means plain string literals or something similar. Callers elsewhere move from Gateway::submit to send. A test should confirm that the polled fields still decode the same replies after the swap.